When an equation has several roots, the list of solutions prints every root as-is. A NaN or infinite root shows up as text that cannot be read back, and a very long list can grow past the limit a text value may have. Either case should give the usual error message instead. The roots themselves must still be returned unchanged.

In EvaluateGeneral, once an equation has left several values on the stack, I pop the first as the result and build solutionsText by appending "; x=" and FormatValue of each remaining root. Nothing stops a NaN or infinite root from being formatted. Elsewhere those values now become a message through NonFiniteCode, so this list is the one spot that would still print them raw. Nothing bounds the joined string's length either, while string addition and tokenizing now go through CheckTextLength.

I'll build the list in a local string. I check each root with NonFiniteCode, and before each append I call CheckTextLength on the size the text would reach. The first failure sets a code. After that I keep popping, so the stack still empties, but I append nothing more. At the end solutionsText is either the list or GetErrorText of that code, and EvaluateGeneral still returns kOk with result untouched, because the roots remain valid values. Tests should cover an infinite root, a NaN root and an overlong list.